On systems whose memory pages are larger than 4 KiB, say 16 or 64 KiB, the converter rereads far more of the file than it does on 4 KiB systems. This shows when a log has many lanes that each hold a block and the kept pages have to give way before the lanes read their blocks. The block tree fills whole system pages when it only needs a few KiB, so everything it gives back has to be read again. Reads on larger-page systems should stay close to those on 4 KiB pages, and the CSV output should stay byte-identical.

Today the kept-pages structure tracks one bit per unit, and the unit is the system page or the 4 KiB floor, whichever is larger. Both kept_pages_run and kept_pages_free_run walk that page bitmap, and kept_pages_keep marks whole pages. On a 64 KiB system, a block-header read that needs 4 KiB of the file therefore pulls in a full 64 KiB page. When many lanes each hold a block, give_back returns those pages to the system before the lanes reach their blocks, and each one costs a whole large page to read again. That is the cause of the extra reading.

I keep the system page as the unit of residency, because give_back and system_pages_give_back must work in whole system pages. Underneath it I add a finer grain of 4 KiB, the existing kFloorUnit, and exposed through kept_pages_grain. A filled bitmap records which grains of a kept page actually hold file bytes. I only allocate it when the unit is larger than the grain. On 4 KiB systems nothing changes, and the filled pointer stays null. The runs become grain-based: kept_pages_held_run and kept_pages_unheld_run check kept_pages_holds. The new kept_pages_fillable charges one page of the budget only the first time a grain lands in a page that is not kept yet. I prefer this to shrinking the unit, which would break the page-aligned give-back.

There are several edge cases. When give_back drops a page, it must also clear every grain bit of that page, or stale grains would look held. The filled allocation carries a spare word, and its failure has to free what was already allocated. kept_pages_fillable must clamp to the number of pages times the ratio. It must also count the starting grain's page even when that grain is not the first in its page. The callers that used kept_pages_run and kept_pages_keep still need to be switched to grain positions, and how the tree reads into them needs a look.

The test pins the behaviour with system_pages_act_as, which makes a 4 KiB machine behave as though it had 16 or 64 KiB pages. It runs two many-lane shapes, one transposed and one DZ, under a 3 MiB keep budget. For each shape it records the 4 KiB run's CSV and bytes read. The larger page sizes must produce an identical CSV and read no more than that figure plus 5 % of the log. The test also checks that pages were actually kept, and it restores the real page size afterwards.